Forwarding headers are trusted only when the peer is on loopback, so a reverse proxy on another host can't supply the client address for the log. The trusted peers should be configurable. Request handling code also has no way to learn which route pattern matched, which it needs for labelling per-route figures.

Today Request carries peerIsLoopback, which the session sets from addr.is_loopback(), and ClientIP() reads X-Forwarded-For only when that flag is true. The flag describes the peer's address, but what ClientIP actually needs to know is whether this peer may name the client. So I rename it to peerIsTrustedProxy. The session fills it from the engine's configured proxy set, and loopback stays the default there. I keep it as a plain bool computed once per connection, not a lookup on every request. The existing ClientAddress test only needs the field renamed, though its case name still talks about loopback.

For the route pattern, Context gets RoutePattern() and SetRoutePattern() backed by a string_view. It points into the engine's route table, so it stays valid only while the engine lives, and I note that next to the member. The fall-through chain leaves it empty. Recycle must reset it so a reused Context does not report the previous request's route. A test should check that the pattern is set for a matched route and empty after a 404.